Large service answers still hold the window for noticeable stretches. Coupon and ratings answers list thousands of entries. Their handling should stay responsive without changing results. A read answer must also stay alive until every part of its handling has finished with it.

Today, once the last waiting caller's handleReadAnswer returns, the held answer goes straight to m_reader.dispose. That was fine while handling finished in one call. Coupon flagging now goes on in later turns through m_answers.continueInPieces, and later pieces may still read the answer's elements, so immediate disposal could free data that is still in use. Rather than have every handler own a copy, I queue the disposal itself as one more piece that returns false after running once. This probably puts it behind the pieces the handlers queued. I still need to confirm that continueInPieces runs pieces in the order they were queued. The shared held pointer is captured so it outlives the loop.

For ratings, dispatch hands parseRatings the answer's text, which decodes the JSON again. I switch it to parseRatingsDocument(answer.json()) so the document is read once, and the optional carries the non-JSON case. Tests should pin down two things. Disposal must happen only after the last queued piece. Ratings results must match the old path for valid, malformed and non-JSON bodies.